New Registration in the desktop app never shows the master patient search, so staff cannot look up an existing patient or start a new one from a name before registering. The registration module should open that search and carry on from what is chosen.

Right now main registers the Registration.clsRegistration factory, and it only builds the module from context.messages and context.userSettings. The module's masterSearch hook, a MasterSearch function that returns a SearchAnswer, is never set. So GetPatientAndRegister has no search screen to call, and nothing registers the master-search module with the registry at all. The fix is to register clsPatientSearch through its addTo(registry) and then, in the registration factory, set masterSearch from clsRegistration::masterSearchScreen.

I pass a lambda that looks up "MasterSearch" through context.module each time, instead of grabbing the module once inside the factory. That way the registration does not fix which search instance it uses when it is built, and order between the two factories stops mattering. If the lookup or the qobject_cast gives null, the screen returns a Closed answer and does nothing. A test should check three outcomes: choosing a known patient returns KnownPatient with the hospital number, New Registration returns the typed names, and a missing search module returns Closed.